The device simulator keeps its own copies of the reply status codes and the little-endian byte helpers in every file that needs them: the variables simulator, the file system simulator and the device itself. Each copy defines only the statuses that file happens to use, and the byte readers differ slightly from file to file. Codes that mean different things depending on the command, such as status 1 for VAR_GET, are easy to get wrong. I want the simulator to take its statuses and its 16/32-bit wire encoding from one shared source, with no change to what the simulated device answers.

Today the variables simulator opens with a private block of status constants: StatusOk, StatusNoSuchVar (1, what the device answers VAR_GET for an unknown id), StatusBadArgument, StatusNotFound and StatusAccessDenied. It also has its own u16At and putU16 helpers. get, getList and write all return these constants, and they read ids, redirects and flags with u16At while writing replies with putU16. The file system simulator and the device carry their own copies of the same kind of code. Their readers differ. Both read through a byte pointer. The device's u32At returns 0 when the buffer is short. Each file defines only the subset of statuses it needs.

The duplication is the real problem. Nothing stops two files from drifting on a status value, and the overloaded codes make that risk concrete: 1 means NoSuchVar for VAR_GET but WrongPin for AUTH, and 255 means NoSeek for a seek but Refused for AUTH. If those codes live next to the command definitions, in a namespace that documents which command gives which meaning, the overlap becomes visible. I put them in Status within link/CommandTable.h, which already holds the command enum, and give each overloaded value its own name so that call sites say which meaning they intend. The INFO authentication bits go there too, as AuthBit, because the device hard-codes 0x04 for PIN 1.

For the byte work I use a small shared SimBytes header with templated at<T> and append<T>, not separate u16/u32 functions in each file. That way the file system's 16- and 32-bit fields and the variables' 16-bit fields go through one little-endian implementation. The alternative is to keep the local helpers and only share the constants. That would leave three encoders to keep in step, and the sizes are already spelled out at every call site.

On edge cases, the variables code already checks sizes before it reads. get requires at least 2 bytes. write requires SetHeader (6) bytes before reading offsets 0, 2 and 4. getList only reads while pos + 2 <= size. So a shared reader without its own bounds check does not change behaviour here. The device's u32At returned 0 for short buffers, but SET_DATETIME checks for exactly 4 bytes first, so it probably does not matter there either. I still need to check what SimBytes::at does on a short buffer and confirm that no caller depends on the old zero fallback. NumberSize and SetHeader stay local because they describe the variable layout, not the protocol.

The other files change the same way. The file system simulator drops its StatusOk…StatusNoSeek block and its u16At/u32At/appendU16/appendU32. The device drops its status constants, AuthPin1Accepted and u32At. All of them include SimBytes.h and use Status::. One leftover worth noting in the device is the literal `return {3, {}}` for a bad SET_DATETIME. It is the same value as BadArgument, and it can be cleaned up later.

Tests should show that replies are byte-for-byte identical. VAR_GET on a missing id should still return 1. VAR_SET on an unknown id should return 4, on a read-only variable with a value 5, and with a self-redirect 3. getList should still encode little-endian ids and flags, set FromList when redirected, and end with the zero terminator when there is room. A round trip of SimBytes::at and append for uint16_t and uint32_t should pin down the byte order.